The member search uppercases the typed text in Qt and matches it with UPPER(...) LIKE in SQL. On a name such as "Große Straße", Qt turns ß into SS, and nothing checks that both database back ends still find the row. This shape should be pinned by a test on every back end.

The parameterised test LikeAndCaseFoldingFindTheSameRowsOnBothBackEnds already loops over stored/searched pairs and compares them through zv_fold on both sides. That covers the folding path. The member search builds its query differently: it takes the user's text, runs QString::toUpper on it, wraps it in % and compares it with UPPER(ugyfel_nev) LIKE :minta. Qt's toUpper turns "straße" into "STRASSE". The SQL side also has to produce SS for ß, or this query quietly finds nothing on one back end. I can't tell from here whether each back end's UPPER does that. It is probably a registered or overridden function, and it still needs a look.

I'm adding one expectation before the loop, using the names helper with the exact query form the member search uses. Searching "%" + "straße".toUpper() + "%" should return exactly the list holding "Große Straße". That pins both the ß→SS expansion and substring matching. If UPPER on some back end leaves ß alone or maps it to ẞ, the test fails for that back end only.